When a tool argument is substituted into a here-document body in a shell template, a value that contains the delimiter as a line of its own (for example "x\nEOF\necho INJECTED") ends the body early, and whatever follows runs as shell commands. A value should always stay body text, whatever lines it holds, under both /bin/sh and /bin/bash and for every here-document form.

Today render_shell_template copies a value into a here-document body almost verbatim. With an unquoted delimiter it backslash-escapes `\`, `$` and backquote; with a quoted delimiter it writes the bytes raw. Newlines pass through in both cases, so a value line that equals the delimiter terminates the body. This also happens when template text and value combine into that line, as with "E${args.v}" and "OF", or under <<- once leading tabs are stripped. Rejecting such values or choosing a different delimiter would change what the template author wrote, so I would rather keep the delimiter and change only the offending line.

I plan to track where the current body line starts and whether any value byte landed in it. At each newline, whether it comes from the value or from the template, I check that line after skipping leading tabs when strip_tabs is set. If it equals body->delimiter, I change it. For an unquoted body I replace the first byte with $(printf '%s' 'X'), which expands back to the same text. A quoted body allows no expansion, so I insert a leading space, which alters the output slightly. The tracking state must be reset when a pending body begins. Tests should run each case under both shells, compare stdout exactly and expect empty stderr.